The shared helpers for a verdict's colour and for HTML-escaping record text are spread between this header and a separate source file, which is a lot of ceremony for one-line functions. The render helpers should be shorter and live in one place, with colours and escaping left exactly as they are.

Today verdictColor spends a whole switch, including a Verdict::None case that only breaks, to choose between green, red and white. verdictBack and escaped are declared here but defined elsewhere, even though each is a single expression. I'll fold the switch into one conditional expression that keeps Within→kGreen, Above→kRed and everything else→kWhite. Then I'll define verdictBack as fromWindowsRgb of that colour and escaped as toQString(text).toHtmlEscaped(), both inline in the header. That needs the DesignText header, which probably provides toQString. The out-of-line definitions in the source file probably have to go so they don't clash, and that file still needs a look. The wording's verdictWording gets the same treatment so the two stay alike.

One cost is that the switch let the compiler warn about an unhandled enumerator. Now any new Verdict would quietly fall to white. Because verdictColor stays constexpr, a test can static_assert all three colours. escaped should still escape &, < and > and pass non-ASCII UTF-8 through unchanged.